Writing a notice file is slow and uses too much memory. The files run to tens of megabytes, and the whole text is built as one large string before it is converted. The write should take less memory and time, and the bytes on disk should not change.

Right now NoticeFile::write joins every line from lines() with "\r\n", appends a final "\r\n", and passes that whole QString to Cp949::encode. For files of tens of megabytes that means a full joined copy of the text, plus the encoder's output, plus whatever the encoder holds internally. So the peak memory is several times the file size, and the large joined copy is built for nothing.

I'll encode each line by itself and append it to one QByteArray, adding "\r\n" after every line. That gives the same output as before, as long as Cp949::encode of a concatenation equals the concatenation of the per-line encodings. That probably holds for a stateless double-byte encoding, but I still need to check it in the encoder. To avoid the buffer growing and being copied over and over, I reserve 2 × chars + 2 per line first. Each UTF-16 unit should map to at most two bytes, so this size should be enough, but that is also worth confirming against Cp949::encode. Empty lines still get their line break. A test should compare the file bytes against the old join-then-encode result on a mix of Hangul, ASCII and empty lines.